The match's play has changed (the swing mend and the other play changes that come with it), so every seeded run of a match now plays differently. The match-screen road tests in this file no longer hold. The doubles match's pinned screenshots no longer match. The challenge seeds may no longer reach a challenge offer within the limit. The serve-inset seed may no longer produce a close out call on the user's serve. These tests need to guard the match screens again under the new play, each still showing the scene it describes, rather than being left failing or disabled.

Each test here drives the program by script and checks shots in two ways. Some checks count white pixels in fixed rectangles: the question's line, the inset's top and left edges, and the panel's title on the left. Other checks pin a whole shot to a 64-bit hash through keep. The pixel counts describe layout, which the play changes should not touch. The hashes and the seeds describe one particular rally, so the play changes break them. The stall test in another file says this plainly: it stayed disabled until the mend landed, because the mend moves every seeded road and they are all re-pinned at once. This file is part of that single re-pin.

For the doubles road, I will keep the script and every pixel-count check as they are. Only the six keep hashes change: pad, popup, doubles-ends, far-serve, stats-page and continue. Those images now show different player positions and scores, but they are still the same screens. Once the new shots are confirmed to show the pad, the popup, both ends, the far serve, the statistics page and the continue question, the new hashes become the reference. If a shot no longer shows its screen, it needs a different seed or script instead of a blind re-hash.

The challenge road needs new seeds, not only new hashes. It runs several seeds, currently 1034, 1021 and 1046, and awaits match state 12 within kOfferLimit frames, which stays at 15000. Under the new play those seeds probably no longer produce a close out call on the user's ball early enough, or at all. I will pick 1008, 1056 and 1000, seeds whose long matches offer a challenge within 10000 frames. I will update the comment from 7000 to 10000 so it states the margin honestly, and still leave the cap well above it. Raising the cap instead would only slow the run and hide drift. After the seeds change, the challenge-offer and inset hashes are re-pinned, and the inset's edge counts of 106 must still hold as they are.

The serve-inset road is the most fragile case. It serves by Return with the meter stopped after four frames, and it needs that user serve to be called out close so the inset appears with the speed panel moved to the left. Seed 57 probably no longer gives that sequence. I will switch to seed 11 and re-pin serve-inset. The edge case is which side the serve comes from. The panel has to stand aside from the inset, so the checks on the inset's right edge and on the panel's title in the 10..170 by 80..100 band have to pass as written, without being loosened.

Other files move with this. The tournament, quick-match, two-matches, overlays and stall roads each get new seeds or a new frame cap, for the same cause. The stall test comes back enabled on seed 3033. Anything else seeded, such as pinned hashes in files I have not yet checked, still needs a look.

What the tests should pin is the scene first and the image second. The pixel-count assertions show that the right screen appears in the right place, and they must pass unchanged. The hashes then catch any unintended rendering drift on top of that. If a future play change moves these seeds again, the counts tell whether only the hashes need refreshing or the seed itself has stopped reaching its scene.